The action buttons in our pick-list frames are given bare numeric ids (0, 1, 2, and others) in their button groups. These numbers are repeated across many frames and have to match whatever handles the clicks. Give the shared Add, Remove and Clear actions named ids, so each frame says which action a button is and a mismatch is harder to introduce.

Today CharSkillFrameBase registers Add, Remove and Max Ranks in mActionButtonGroup with the literal ids 0, 1 and 2. The same pattern is repeated in the language, feat, inventory and equipment frames, the race feat frame, the multi-picker, and the shared MakeActionButtons helper in FormParts. Max Ranks sits in the Clear slot because the page uses its own third action there. The handlers probably switch on these numbers, so the meaning lives only in convention. I'll add an ActionButton enum to formparts with kActionAdd, kActionRemove and kActionClear. I'll keep the values 0, 1 and 2 so the existing id handlers keep working unchanged.

A single shared enum beats per-file constants because the helper and the frames draw on the same three slots. Page-specific ids, such as the feat page's bonus and epic buttons or the language page's add-from-skill, belong to their own classes. Each frame needs FormParts.h included. A test should check that each group's buttons still report ids 0, 1 and 2.